When the program dies or is killed while a declaration has unsaved changes, those changes are lost for good. The window should keep a recovery copy of unsaved edits a short while after each change, and offer it the next time that declaration is opened or started. The UI tests must be able to exercise this end to end, including a crash in the middle of a session.

The test bench's start() always builds a fresh ScriptedInteraction and hands it to the new window. That means a test cannot script the answers to questions the window asks while it is still being constructed, and the recovery offer comes during construction. The bench also has no way to end a window the way a crash would. Tearing it down through close would run closeEvent, which now stops tracking and drops the copy. So I give the bench a pending script that nextScript() creates on demand. start() takes that script when one exists and otherwise makes a new one. I also add kill(), which resets m_window and clears m_script without asking, saving or removing anything.

TFormMain's Options gain recoveryDelay, with a default of 3000 ms. The bench exposes its own recoveryDelay so tests can shorten the wait, and start() passes it through. Tests should cover several cases. One is a killed window leaving a copy in recoveryFolder(). Another is a restart offering that copy through the scripted answer and ending up unsaved. A third is a normal close leaving no copy behind.